The tests for the tracking menu commands (track all, send tracked to the report bin, list tracked on the clipboard, find tracked) trigger single-button notices without scripting a reply for them. They only pass because the message script lets an unanswered prompt through. Every notice these commands raise should have a scripted reply, and the tests should check that no prompt went unanswered. That way a stray or missing dialog shows up as a failure instead of being ignored.

In these tests, when a dialog needs a decision, such as the "There are 2 tracked coins which will now be untracked.\rContinue?" confirmation, the test scripts a reply first. The informational notices with only an "OK" button get no reply. These are the "Nothing left to track" notice, "5 tracked coins have been placed into the report bin.", "5 coins have been listed on the clipboard." and "There are no tracked coins in this collection". The tests read their text from script.asked() afterwards. That holds only while the script is lenient about prompts it has no answer queued for. If the script counts each unscripted prompt as a fault, which is probably the intent, these tests are leaning on behaviour they never check.

So before each trigger that raises a one-button notice, I queue script.answer(EpicButton1), the only button offered. I also assert script.faults() is 0 at the end of the track-all test and right after the find-tracked trigger, so an unexpected or unanswered dialog fails the test. The existing checks on asked().size() and the message text stay as they are, so the dialog count and wording are still fixed. The timing harness drives TrackCoins(3) and TrackCoins(4) with the same kind of script, so it needs matching answers too. Otherwise its runs would pile up faults or act differently from the tests. Any other caller that runs these commands under a script probably needs the same check.